This test file's case table is not laid out the way the project's formatter now lays it out, so a formatting check would flag it and every later edit drags in unrelated whitespace churn. The goal is source that matches the formatter's output, with the test's meaning left exactly as it is.

The cases array in QueueCutInsideItsHeaderKeepsTheWordsThatFit holds eight entries, hand-packed two per line with padding. The formatter now packs these brace initializers three per line, so the file no longer matches its output. The same kind of rewrap probably applies across the project: a long insert call gets re-broken, and another test table collapses onto one line, with two of its three trailing comments moved into the comment above it. I take the formatter's layout rather than fencing the table off from formatting, so the whole tree stays consistent under one rule.

This is purely cosmetic. All eight entries, their order and every field value (including the 0x1A entries and the modulesRead, tasks and descriptors columns) must come through unchanged. I check that no entry is dropped or duplicated when rewrapping. No new test is needed: the existing loop over cases already covers the table, so it should pass exactly as before.